Help > Contents and Help > Web page fail silently: if the manual is missing or the desktop cannot open it, nothing happens and the user gets no feedback. The Web page item also points to an address that isn't a real site for the program. Both items should open the manual that ships next to the program. When that fails, the user should see a message naming the file.

Today Contents1Click calls Application->HelpCommand(HELP_FINDER, 0) and ignores its result. HelpCommand builds the page path from ExeDir and HelpFile and passes it to the desktop even if the page does not exist. Webpage1Click calls ShellExecute on HomePage, which is a web address, and also ignores the return code. The program has no web site of its own, so I make HomePage the bundled "Drenvala.html" and resolve it against ExeDir, which keeps both items pointing at the same manual. I declare one helper, PageNotOpened, in this header to show the "Could not open …" box, so both handlers word the message the same way.

For Contents to name the file, the path logic in HelpCommand has to be exposed as HelpPage. HelpCommand should return false for a missing page. ShellExecute should return 2 for an absolute path that does not exist, because otherwise the desktop would launch a browser on nothing and report success. A test should cover both items in two cases, a desktop that refuses to open and a manual that is missing. It should check the message text and its caption, and that nothing is opened when the file is absent.